The block-interface benchmark times deriving each block's interface one at a time into a standalone object. A compile no longer works that way: it derives all interfaces into a single shared store. The benchmark should measure that path, so its numbers reflect what compiles actually pay.

Right now BM_BlockInterfaces walks the flattened BlockIrMap. For each block it calls BlockInterface::from_block_ir, then counts the outputs whose source is OutputSource::Input through the iface.outputs() and iface.source() accessors. Derivation now goes through add_block_interface into a BlockInterfaces store. The program builder reads outputs through get<"outputs">() and get<"source">() on stored refs, and BlockInterface itself is becoming a plain owned value with an outputs map. The old accessor calls probably stop compiling, and the benchmark would keep timing a path compiles no longer take.

So each iteration builds one BlockInterfaces, reserves flat.size() entries, and adds every block. It then walks BlockInterfaceRef values and counts input-sourced outputs. I keep the store inside the loop because building it is the cost I want measured. The cycle flag returned by add_block_interface is ignored here. The count stays behind DoNotOptimize. The tests separately pin the derived interface against from_block_ir.